Every subsystem window (database, graphs, pick-a-winner and the others) has to be shown in the menu's place and, when it signals it is done, hidden, deleted and replaced by the menu again. For the database window, the menu's info line also has to be refreshed. Today each caller has to wire this hand-over by hand, and it is easy to get wrong or to forget the database-specific refresh. I want the controller to offer one way to hand it a window and have the whole round trip taken care of. I also want a test that proves the window is disposed of and the menu comes back.

The controller already has the pieces for this. enterWindow hides the menu and shows a window in front. returnToMenu closes and deletes a window and shows the menu again. leaveDatabase does the same for the database window and also brings InfoLabel up to date. What is missing is the connection between a window's own exitToMenu signal and these pieces. openSettings does that wiring inline for SettingsForm, and openDatabase's comment says the database window will be connected "when it exists". As more windows arrive, each one would repeat that connect-plus-enter dance.

I plan a small member template on the controller, present(window, databaseWindow = false). It connects Window::exitToMenu to a lambda that calls leaveDatabase(window) or returnToMenu(window), then calls enterWindow and returns the window so the caller keeps its concrete type. It has to be a template, not a function taking QWidget*, because exitToMenu is declared on each window class rather than on a common base. A pointer-to-member connection needs the concrete type, and I prefer that over string-based SIGNAL() connections. The boolean is simpler than a second entry point, since only the database window differs. Ownership passes to the controller at that point, and the header comment should say so.

The header no longer needs <QPointer> once nothing there uses it, so I drop that include. I'll also update openDatabase's comment to say the database window will come in through present(window, true). The other small edits in these files are only reformatting: line wrapping, alignment in the button table, and putting the MainMenu include in sorted order. None of them change behaviour.

Deletion has edge cases. returnToMenu is said to delete the window. I expect that to be a deferred delete, because the window is still inside its own signal emission. So the test must flush DeferredDelete events before checking that the window is gone, and watch the window through a QPointer so the check is a null test rather than a dangling read. The lambda captures the raw window pointer, but its context object is the controller. The connection also dies with the window, since it is the sender. So a window deleted some other way will not fire the lambda later.

For the test I need a window that behaves like the subsystems' windows. A local QWidget subclass with Q_OBJECT and an exitToMenu signal is enough. Because it is declared in the test source, the file must include its own generated .moc at the end, and the build probably needs automoc to pick that up; that still needs a look.

The test loops over both flavours: plain and database. For each it checks the following. After present, the menu is hidden and the window visible. After emitting exitToMenu, the menu is visible again. InfoLabel's visibility matches whether it was the database window. After the deferred deletes run, the QPointer is null. Setting Database.Title before the exit makes sure leaveDatabase has a title to show, so the InfoLabel check means something. Running both cases in the same controller also confirms that one round trip leaves the menu in a state ready for the next.